Refreshing query statistics today means a full pass over the whole database, which is too costly to run every time one table is read. I want a per-table refresh that gathers statistics when the table has none, and otherwise only once it has grown by a quarter since they were last gathered. Growth must add up over any number of retrievals, so a series of small imports still triggers a refresh. A malformed table name must be refused and must touch nothing.

At present the only way to refresh statistics is `UpdateStatistics`, which runs a bare `ANALYZE;` over every table. Its comment says a full pass is used because sampled statistics misjudge indexes whose first columns barely vary. That is fine after a large maintenance step. It is wasteful after each retrieval that adds rows to a single table, and skipping it lets the planner work from stale row counts.

I'll add a per-table variant and keep no state of my own. `sqlite_stat1` already records, in the first number of each index's stat text, how many rows that index held at the last gathering. So I take the maximum of those numbers for the table. That makes growth count from the last gathering, not from the last call. For the current size I'll probably use `MAX(ID)` rather than `COUNT(*)`, since the maximum is a cheap index lookup and rows are mostly appended. The rule is to skip when `rows * 4 < analyzed * 5` and `analyzed > 0`; otherwise run `ANALYZE` on that table. Several edge cases need care. `sqlite_stat1` may not exist yet. Any error from the size query has to be cleared. The name has to pass `SQLIdentifier`, returning false when it doesn't, before it is put into any statement.

The test should insert 100 rows and expect a first gathering, then step through additions. Ten and ten more reach 120 rows, a fifth more, and must not trigger. Five more reach 125, exactly a quarter, and must. From there, 145 must not trigger but 157 must. After each step it reads the row count stored in `sqlite_stat1`. Finally it passes a name with a trailing statement, expects false, and checks that the other table still exists.